When framecmp meets trouble after both the CSV and the JUnit report are open (for example, an input path that is a directory), the failure must be handled cleanly. The JUnit file should record the error, the existing CSV must keep its old contents, and no temporaries should be left behind. The error should also reach stderr before anything the trouble hook reports.

Today `fail` and `failUsage` run the trouble hook first, then remove pending temporaries, then print the message to stderr (`fail` flushing stdout before it), then exit with `statusTrouble`. The hook is probably what writes the JUnit error. If that hook meets its own trouble, for instance while writing the report, its message and exit would come before the original error is ever printed. The user would lose the real cause. So I want the message printed to stderr first and the hook and cleanup run after. Any trouble inside the hook then follows the original error instead of replacing it. `failUsage` gets the same ordering so both paths behave alike.

I also want a fault case in the table that pins this down end to end. It uses an 8x8 run with `--csv r.csv --junit=j.xml`, where the second input is a directory. It expects status 2. It expects r.csv to still read "old", since the CSV goes through a temporary that must be discarded. It expects no sibling files matching `r.csv.` or `j.xml.` to remain. It expects j.xml to hold an error element whose message is "framecmp: d: cannot read: Is a directory". That exact text ties the JUnit content to what `fail` reports.